On the chart's calendar strip, a month or year label that starts near the right edge gets cut off, so only part of it shows. A clipped "26" reads as "2", and the strip then shows a wrong date. A label whose digits cannot be shown whole should be left out rather than shown cut. A trailing blank after the number may still run past the edge. The labels that do fit should stay exactly as they are today.

DrawCalendar puts each label at the bar's x with setCurrentPosition and then prints it with print. The month number goes at y 20 for weekly marks and the year goes at y 10. Nothing compares where the text ends with surface.scaleWidth, so a label that begins at the last slot runs past the strip's edge and is clipped. Because the labels come back from NumberText with blanks around the digits, the real width of the number is less than the width of the whole string. I plan a small helper that strips trailing spaces, measures the digits with calendar.textWidth, and skips the label when x plus that width is greater than scaleWidth. Measuring the whole string would drop labels whose only overflow is a blank after the number. Trimming leading blanks would be wrong, because they push the digits to the right. Both call sites should go through this helper. The year text stays the same, including the zero padding for years 0 to 9.

The print path draws the same calendar, and it likely needs the same check against its frame's right edge. A test should build weekly dates with a new year at the last slot and set scaleWidth so that " 24" reaches past it. It should then check that no mark's trimmed text ends beyond the edge, and that the label for the previous year is still present exactly once.